When the skin is drawn around the scene, the squares where either the bottom or the top layer is opaque are redrawn every frame. Their pixels never depend on the scene and are identical from frame to frame as long as the layers, their position and the viewport stay the same, so this is repeated work each frame. The device should be able to keep those pixels, colour and depth, and restore them on later frames. Devices that cannot keep them must still get a correct frame, and the output must stay pixel-for-pixel the same as today.

Today `DrawLayersInTiles`, on its around path, makes three `DrawTiles` calls each frame before the scene. First the bottom layer goes down nearest where it is opaque and the top is not. Then the top goes down nearest where it is opaque. Then the top is blended where it is mixed over an opaque bottom. Each call goes through `MergeTiles`, which merges runs of alpha squares into rectangles. The merging is welded to one output: it reads the column and row counts from the texture and turns each rectangle into six vertices. Together, the three draws cover exactly the squares where the bottom is opaque or the top is opaque. Those pixels are fully set in colour and are written nearest in depth, so nothing the scene does changes them.

The plan is to draw them once, ask the device to keep those rectangles, and on the next frames ask it to restore them instead of drawing. The device interface gets `KeepRects` and `RestoreRects`. The GL device copies colour and depth between its target and a kept framebuffer, and the stub device returns `E_FAIL`. I am not building a cached texture or a vertex buffer on the skin side, because the cost is in rasterising and blending, and a raw copy on the device avoids both.

To describe the region, I need the same merge but producing `RECT`s. So I am splitting `MergeTiles` into a pure merger that takes cols, rows, the `inside` predicate and an `emit(c0, c1, r0, r1)` callback. The vertex building moves to a `TileTriangles` wrapper, and `TileCols` and `TileRows` share the size arithmetic. `OpaqueRects` then uses the predicate "bottom opaque or top opaque" on the top texture's grid, which matches the union of the three draws. The triangles are offset half a pixel back, so they cover pixels from x + tx0 up to x + tx1. The rectangles therefore use x + c0·AlphaTile up to x + min(c1·AlphaTile, width) with no offset. They are clamped to the viewport, and empty ones are dropped. A fractional x or y truncates when converted to an integer, and I want to check that this still matches what the rasteriser covers.

Validity is tracked in one static record holding the bottom and top pointers, x, y and the viewport width and height, plus whether keeping succeeded. If any of these differ, or `RestoreRects` fails, I draw as before, rebuild the record and rectangles, and store the result of `KeepRects`. So a device that cannot keep things simply draws every frame, and the extra cost is rebuilding the rectangles each frame plus a failed `KeepRects` call. The record compares texture pointers, not contents. I still need to look at whether a texture's pixels or alpha squares can change in place, or whether a freed texture's address can be reused. Device reset also needs a look: the GL device drops its kept copy in its destructor, but `Reset` probably has to drop it too. Otherwise a restore after a resize or reset could copy stale pixels, although the viewport check catches size changes.

Restoring must put back depth as well as colour. The scene is drawn after this with a depth test that relies on those nearest values to leave the squares out, so a colour-only copy would let the scene paint over the skin.

The pixel test already compares the square-by-square frames against the whole-rectangle frame. I want it to render the around case twice in a row, so the second frame goes through the restore path and must still match exactly. That checks the rectangle bounds, the clamping and the depth copy on the GL device.